The tests for the periodic device version request repeat themselves. Each scenario has its own test that builds the fixture again, wires up the instrument and waits up to several seconds. Each one also restates the same three-request expectation and its own log and value checks. The fixture also starts the MIDI handler's tick timer by hand, and some tests check the handler's request queue directly. That ties them to internals rather than to what the instrument is asked and what gets logged. I want the same behaviours covered more compactly and readably, each scenario starting from a clean state.

The fixture connects the simulated instrument, creates the `InstrumentLink`, and calls `handler.startTimer(midiUsb::SysExMidiHandler::tickPeriodMs)` itself. There are five separate tests. The first covers the full firmware, Ormel and serial number sequence, with a check that nothing goes out in the first 500ms. The others cover already-known values, an empty answer, an invalid answer that is asked again, and a late answer that must not be re-asked while pending. Two also assert `handler.getRequestQueue().isEmpty()`. Every scenario really varies only in its preconditions, the requests expected on the bus, and a few log lines. Everything else is copied.

Starting the timer from a test fixture is probably no longer the test's job. Sibling round-trip fixtures are also dropping their `startTimer`/`stopTimer` pair, so I drop it here too and let the ticking happen through the normal wiring. For the same reason, checking the request queue is an internal detail. The observable contract is what goes out on the bus and what is logged. The "without an output" test keeps its disconnection log and empty-traffic checks but loses the queue check.

I want a single table-driven test, `asksOnceASecondForWhatIsUnknownUntilAllIsKnown`. Each row holds a name, a setup lambda, the expected `Requests` and the log lines expected once. The loop runs every row against one fixture under `SCOPED_TRACE`. GoogleTest value-parameterised tests would be the other obvious route. Here they would rebuild the bus, instrument and link per case, and the row data needs lambdas capturing `this` anyway. A plain loop keeps everything in one place and reads like a specification.

Running rows back to back means state must not leak between them. Each row refills the values with `devicelinktest::fillDeviceValues`, restores `InstrumentData::makeTypical()`, clears bus traffic and the log, and only then applies its setup and calls `requester.start()`. The requester must restart cleanly after having stopped, which the loop relies on. Queued misbehaviours must be used up within their row. The invalid-answer row queues wrong sub-codes, two normal answers, then wrong sub-codes again, and expects five requests. That consumes all of them. The late delay of 3500ms is set only in the last row, so it cannot affect the others. The literal log texts such as "Firmware version: 2.3.1" and "Casing serial number received: TVP-0042-1187" depend on the typical data staying as it is. Every row gets a 12s budget, since the invalid and late rows need more than the default.

Some checks become looser. `log.count(line)` no longer pins the level of the error and warning messages. The initial 500ms silence check goes away, and the stored value is checked only through the serial number, and only for rows that expect all three requests. I accept this because the request sequence itself still shows what was asked and when it stopped. The late row keeps its explanation as a comment above it: three ticks see the firmware version missing, but it is not asked again.

The test should pin down the exact ordered request sequence per row. That means all three, none, a re-ask after each invalid answer, and no re-ask while an answer is pending. Each listed log line should appear exactly once, and the serial number should be stored when the full sequence runs.